The tire body apply in the envelope wizard trusts any stored File New object. After a cancelled Browse, it raises an error instead of making the part. After the user types a different name following an accepted Browse, it builds a part under the old name. The apply should make the part of the name the step holds, using the dialog only when the user accepted it for that name.

Today `ZR_EVTWIZ_analysis_group::apply` handles a body step that holds a File New UI object by getting its builder. It commits it if present and otherwise passes 630001 to `bodyCheck`. So a cancelled dialog, which has no builder, fails the apply. An accepted dialog commits whatever file name it was accepted for, even if `name` has changed since. The study part step in another file has the same flaw. I'll put the rule in one shared helper in the util layer, `tessun::commitFileNew`. It commits only when there is a builder, an accepted result, and a result file name equal to the given name. Otherwise it returns false and leaves the part as none. A failed commit is still raised.

In apply, the object is still deleted via `ZR_UTIL_delete_builder_object` and cleared from the step whether or not it was used. When nothing was made, the code falls through to `ZR_EVTWIZ_create_tire_body_part` under `name`, as it does when no File New object exists. A test should cover both a cancelled dialog and one accepted for "other_body.prt". In both cases it should check that no exception is raised, the tire file's part exists, the other name's part does not, the step's object is cleared, and the component is placed.